A modal session opened on a window created while no process was running (owner pid 0, as in tests) ends at once with ModalSessionEnded. The session is wrongly treated as orphaned. Such sessions should run until their own condition ends them, or until the user has nothing more to do.

Today RunModalSession's processEnded check asks the desk to Find the ownerPid. If the process is gone, it logs that the session ends with its process and throws ModalSessionEnded. A window made when no process ran carries pid 0. Find(0) probably never matches a live process, so these sessions are killed right after the first event or user action. The pid 0 case is a sentinel for "owned by no process". It is not a process that died. So I want an explicit ownerPid == 0 early return in processEnded. I do not want to fake a process, or make Find(0) answer true, because either would hide the meaning at the wrong layer.

The header comment on RunModalSession should say that 0 means "of none", so callers know it is allowed. ModalSessionAbandoned must still fire when the user runs out of actions, so a pid-0 session cannot hang. A test should open a pid-0 modal session and check that it ends only by `ended` or by abandonment, never by ModalSessionEnded. It should also check that a real killed pid still raises ModalSessionEnded.